When a host sends flash blocks before the erase is acknowledged, the simulator's loader reads all of those bytes as block data after the erase. If the held bytes include the last block followed by printer text, that text is lost. The text, or the start of a next update, should reach the printer as normal.

Today Feed routes each byte by state: in Idle it goes through IdleByte, which may start an erase, after which Feed sets m_ackDueMs, and otherwise it goes to BlockByte. During Erasing, bytes pile up in m_held. When Tick sees the erase time has passed, it moves to Blocks, sends the DLE ACK, and hands every held byte to BlockByte. If the final block finishes partway through m_held, the loader is probably Idle again, but the bytes after it still go through BlockByte and never reach the printer. Tick has no writer to pass them to in any case.

I will move Feed's per-byte routing into a TakeByte helper and have Tick replay the held bytes through it at nowMs, as if they had just arrived. Tick needs a pass writer for this, so SimServer::Run has to give it one that feeds m_printer, and the fuzzer and the test fixture need updating too. A test should send a final block plus text during the erase. It should then check for two ACKs, the "update complete" log line, the written flash region, and exactly that text passed through.